When a screen that pauses the others is popped, the manager restores every layout it paused, even one that was taken over as a standalone screen while it was covered. That layout then comes back paused-state-changed or visible against its new owner's wishes. The pop should leave such a layout exactly as its owner left it, and still restore the rest.

Pushing a screen with pauseOthers pauses the other layouts, and popping it undoes that. The undo probably works from whatever the manager noted when it paused them. The trouble starts when ShowStandaloneScreen is called for one of those layouts while it is still covered. That layout now belongs to a different flow, but the pop probably still treats it as one of its own and restores its pause and visibility. If the owner has hidden it in the meantime, that overrides the owner's choice. I could drop the layout from the paused record at the moment it becomes standalone. I could also check at pop time whether it is standalone and skip it. Either way, the other paused layouts, the main one for instance, must still be restored. I need to look at which of the two fits how the manager tracks standalone screens.

The test pins down the whole sequence. First, plain layout 50 is paused by pushing A with pauseOthers. Next, it becomes standalone during an update, using AtNextUpdate so the call happens inside the frame. Its owner then hides it, and A is popped. After all that, layout 50 should still be paused and invisible, while Main is no longer paused.